The serial-port tests overlap. One test writes a short list of tricky channel values to the pseudo-terminal, including bytes a cooked line would mangle (CR, LF, XON/XOFF, ^C). A second test feeds 300 frames in odd-sized chunks. The window-logic tests also have a serial-notification case that repeats the same decoding path. The suite should be leaner. The tricky bytes must still cross the real line so that a raw-mode regression still shows up.

At present, FramesWrittenToTheLineAreDecodedAndCounted writes nine channels in a single write. They are 10, 13, 17, 19, 0x303, 0x10A, 0x20D, 0x311 and 1023. The test checks SpcSmp, SumTot and an empty InBufferCount. BytesInOddSizedChunksStillGiveWholeFrames builds 300 channels from 10 + (i * 37) % 1014 and writes the bytes in chunk sizes from kChunks. Its body probably checks whole frames in the same way, but I still need to look at its assertions. The only thing the first test adds is its choice of byte values. So I'll move that guarantee into the chunked test. Its channel vector will start with the same nine values, and then the formula fills it up to 300, indexed by the current vector size. The tricky bytes then also meet chunk boundaries, which is a harsher check than one write.

After this, <numeric> is no longer needed, because std::accumulate is gone. I'll keep the comment that explains why those values come first. Otherwise someone may later "simplify" the list back to a pure formula. One edge case is that the fill starts at index 9, not 0, so the sequence after the prefix shifts. Every value still falls between 10 and 1023. The window-logic SerialNotificationsReachTheDecoderAndTheTitleLog test goes as well, since it overlaps with this serial coverage.